Draft searches on small hull-shaped bodies run entirely on the calling thread. That covers hulls of a few hundred to a few thousand elements, such as a 600-element hull with about 4,000 water tetrahedra. Most of such a search is spent on the crossed layer, which other threads could share, so these common hulls run slower than they need to. They should use the available threads too.

Right now an evaluation is shared out only from kParallelWork of 50000, where a crossed element weighs 20 per water tetrahedron and any other weighs 1. Crossed elements go to the queue on bodies of at least kQueuedElements, which is 1024, unless the evaluation is made to share every evaluation out. The evaluation class's default threshold is 20000 water tetrahedra, and the filter's kParallelElements is 1024. A hull of a few thousand elements crosses only a few hundred, and a 600-element hull sits far below all of these limits. So its crossed layer is cut one by one on a single thread, even though that layer already takes about a third of a search.

I am lowering the limits together rather than just one, because any single unlowered gate would still keep these bodies serial. The new values are kQueuedElements 256, kParallelWork 8000, kDefaultParallelThreshold 4000, and kParallelElements 256. The coarse-pass limit stays at 16384, since that pass reads little more than extents. I still need to check the queue's memory cost, its 8 KB per thread. The comment should say it comes to about 6 bytes per water tetrahedron at the new size, roughly a twentieth of the rest. Totals must stay independent of thread count, so a test should pin that down for a 600-element hull evaluated with one thread and with several.